The code is not consistently formatted. Long statements, string literal concatenations, brace placement and table alignment vary from file to file, including in this ranking-list test. The project should follow one formatter style so that future changes give clean, review-friendly diffs that contain no layout noise.

The ranking test's declaration of rows puts the whole initializer on a second line that starts with the call to ranking::rankingRows. The formatter's preferred break instead keeps the call on the declaration line and moves only the QStringLiteral argument to a continuation. This case is purely cosmetic. The input string, the assertions on rows.size(), and the rank checks stay exactly as they are. Other files need the same pass. Adjacent string literals get split one per line. Short function bodies get collapsed onto one line. Trailing comments and array columns get aligned.

I am running the formatter over the tree rather than hand-editing single spots, so the result can be reproduced. Behaviour must not change. The test is that the existing suites still build and pass unchanged. I need to watch concatenated literals like "\x03" followed by "B02" especially, because splitting them must not merge a hex escape with the following characters.